The unload tests allow too much time for a joined logger thread to vanish from the kernel's thread list. A thread that an unload leaves running for a while can outlast the check and still pass, and a genuine leak takes long to report. The grace period should be short and stated in one place: long enough for a joined thread to finish exiting, even on a loaded machine, and short enough that a lingering thread fails.

In OpenLogAndClose, after dlclose and the RTLD_NOLOAD check, the code polls testsupport::waitUntil until ThreadCount() equals threads_with_logger - 1, and returns THREAD_LEFT if that never happens. The two-thousand-round test then waits until the count is back to before.threads and compares. Both calls use waitUntil's default limit, which is probably much longer than a joined thread needs. So the limit does not tell apart "the kernel is still reaping a thread we joined" from "the unload left a thread running that exits on its own later." That second case is the bug these tests should catch, and a generous wait hides it.

I want one named bound, a std::chrono::milliseconds constant of 100 ms, passed to both waits, with a comment explaining it. A joined thread leaves within microseconds, or a few milliseconds under load, so 100 ms leaves a wide margin and still fails anything that lingers. I prefer this to changing waitUntil's default, because other callers may rely on a longer wait for slower conditions. This needs <chrono> and a waitUntil overload that takes a duration, which I still need to check or add in testsupport.

The final wait in the loop test still ignores its result. The EXPECT_EQ on after.threads is what fails it, so the shorter limit only decides how long that test waits before comparing. The repeated rounds also benefit, because a leak now fails within a fraction of a second instead of stalling.